Other desks are told about committed changes, but the connection decides what counts as a row change by reading each statement's text. Session settings such as lock or busy timeouts should never count. The caller should say what kind of statement it runs, and the tests should say so too.

In busyDatabaseEventNotRecorded the fixture shortens how long this desk waits for a lock. On a server it sends "SET lock_timeout = 50". On SQLite it sends "PRAGMA busy_timeout=50". Both go through the same exec call used for INSERT and UPDATE. Once the connection stops reading statement text, exec probably stands for "this changes rows". Then a timeout setting would be counted as a row change, and might be announced to watching desks, where nothing in the data changed. Such a setting neither reads nor writes rows, so it belongs with plain commands. Other places need the same treatment: the UsersUnreadable helper's timeout and LOCK TABLE, and the BEGIN IMMEDIATE/ROLLBACK and query_only pragmas in the connection test.

Only the call changes here. The test should still prove the same thing: the other desk holds the lock past the 50 ms limit, and the scan event is not recorded. A separate change-watch test checks that reads and commands announce nothing.